The service test for the first pass tries to prove two things at once. It checks the silent wait and the restore ordering around the stats agent, and it also checks that a later config reload only re-applies the config. The reload part makes the test long and brittle. It also only proves that the archive restore started, not that it finished. The test should focus on the first pass and confirm that the archive restore completes cleanly.

Today FirstPassWaitsSilentlyThenRestoresAroundTheAgentOnce waits until the third sleep, when the logger config becomes valid. It then checks the order: the error starting kvo-stats comes before "Restoring archive (archive)", and the stats restore finishes before systemctl starts stats-agent. Its last check on the archive is only that the "Restoring archive (archive)" line appears somewhere in the output. After that it sets reload_config, ticks again, and asserts a bounded set of lines. That tail belongs to reload behaviour, not to the first pass.

I will drop the reload tail and "Once" from the name, and check instead that the output contains "Finished restoring archive (archive:0)". That is stronger than the old index check because it shows the restore reached the end with status 0. I keep the ordering assertions as they are. The same pruning runs through the suite. The NUL-in-key case moves out of the hostile-names file into the archive config test, as an extra "AB\u0000x" entry in the key list. The spoil hook in make_archive goes away, and I probably need to check that no remaining test still passes a fourth argument to it.